The test helper that drives the command-line tool as a child process has no way to feed it standard input. So tests cannot exercise the --repeat mode, which reads lines from standard input, or check what happens when that input ends. Tests need to send input, close it, and wait for specific output while the process is still running.

Today CliProcess can start the tool, send it an interrupt and collect the result in finish(). The static run() only takes arguments, environment and a timeout. Nothing writes to the child's stdin, so --repeat, which reads lines there, cannot be driven. A test also has no way to wait for a prompt mid-run before it sends the next line. I am adding write() and closeInput() for stdin and waitForOutput(text, timeoutMs), plus a static runWithInput() that writes the input and closes stdin for the simple case.

The catch is that waitForOutput has to read stdout while the process runs. If it drains m_process, finish() would then lose those bytes. So I am keeping everything read so far in an m_out member and having finish() build its result from that. This needs a look in the .cpp. Tests should check that output read early still shows up in finish(), and that closing input ends --repeat cleanly.